A C source whose expression chains thousands of additions, such as `x = a+a+a+…`, should not crash the compiler. Today nothing ensures it is handled. Such input should be refused with an ordinary positioned error, "expression nested too deeply", and like any other error it should stop the dump and give a nonzero exit. Long but flat function bodies, for example ten thousand assignments, should still translate normally.

The `ErrorsStopTheDump` case table holds short literal C texts, each paired with a message that must appear in the output, and it requires a nonzero status. I want to add a source whose right-hand side is "a" followed by 3 × 4096 copies of "+a". A left-associative chain that long probably nests far deeper than the translator should recurse, so the expected message is the full line "u.c:3:Error [1000] expression nested too deeply\n". Pinning the full line, with file, line and number, tests that the limit is reported like any other diagnostic and not as a crash or a bare message. The multiplier of 4096 is chosen to land well past any sensible depth limit.

Building that text in a loop means `text` has to become a `std::string` in place of `const char*`. Otherwise the existing string-literal cases stay the same. `SCOPED_TRACE` of the whole text would print around twenty-four thousand characters when it fails, so I cut it to the first 80. In the tree-translator tests, a body of 10000 statements running on a small stack confirms that long lists are still accepted without recursion, so the depth limit covers real nesting and not plain length.